On the exchange-variation sheet's identification tab, long read-only texts such as the asset's specification, the property address and the operation description are squeezed into narrow cells beside other fields, so most of the text is cut off. Each long text should get a full row of its own and be readable from its beginning.

Right now every campoLeitura call in TFichaVariacaoCambial::criarIdentificacao takes the group's next single place. "Especificação" and "Endereço do imóvel" share a two-column row in the asset group. The operation group is built with three columns, so "Descrição" sits next to the dates and has even less room. The base campoLeitura is going to take a linhaInteira flag, defaulting to false. When it is set, the field takes every column of the group and spans the caption-and-field grid cells. I pass true for the three long texts. I also drop the operation group to two columns, so that the dates and the remaining fields pair up evenly, matching the same group on the property sheet.

I could have widened the group or put the long texts in their own one-column groups. The flag is better because it keeps the existing group titles, which screen readers announce as "tab - group - caption", and the same call pattern is being used on the movable, property and shareholding sheets. atualizarCampos will reset the cursor to position 0, so each long value shows from its start. A test should check that the specification, address and description edits each span the group's full width. It should also check that the date fields still land two per row.